With a long history, the trend plot in the progress view becomes slow to draw. It sends every series to the painter as its own point, even when hundreds of them fall into the same pixel column. The plot should look exactly as it does now, with the same vertical spread in each column, but repaint quickly however many series the player has recorded.

Today TrendPlot::paintEvent builds a QPainterPath. It moves to the first series' point and then calls lineTo for every entry in m_series. The x coordinate comes from the series' start time across the plot area, so with many series most of them land in the same few pixel columns. The painter still strokes every segment, and the path object adds overhead on top of that. Within one column, only the lowest and highest average can be seen. The segments between them overlap inside that vertical range and add nothing. So I can keep two points per column and get the same picture with far fewer vertices.

I'll switch to a QPolygonF and drawPolyline, which is lighter than a path for a plain line. As each point arrives, I check whether the last two points in the polygon and the new point share the same floored x. If they do, I fold the new point into that pair. I order the pair so the lower point on screen comes first, then widen its y range. Otherwise I append the point. I need the two-point check so a column always starts with a real segment. One thing to watch: x values inside a column can differ slightly, and the kept points keep their own x values, which is harmless. The dots drawn when there are at most 60 series still use m_series, so they are unaffected. I'll need to include QtMath for qFloor. A test could compare images of the plot for a dense series, or at least check that a single series and a few series still draw.